When a provider's threads work on items under the same sync root at the same time, they slow each other down. Each process holds a single open of each root's covered folder, and every thread reaches items through it. Every lookup below that descriptor takes a reference on the one shared open file, so the threads wait on each other even when the items are unrelated. Lookups from different threads under the same root should proceed side by side. Behaviour should otherwise stay the same: root replacement detection, recheck timing, and callers that need one descriptor.

Today each root in the covered table maps to a CoveredFolder holding one fd, a generation and the time it was last checked. coveredDescriptor returns that fd under the table's mutex. It fstats it once kRecheckAfter has passed or the generation moved, and drops it when the folder has no links left. coveredView gives each thread a lock-free snapshot of connected roots paired with that fd. The provider then builds /proc/self/fd/N/rest paths from it. Every thread of the process therefore resolves through the same open file.

The cost is in path lookup. Resolving below a descriptor counts a reference on its open file. With one open shared by every thread, that count is a single contended spot, and threads reaching unrelated items under the same root serialise on it. The fix is to have more than one open file for the same folder and spread the threads across them.

dup is the obvious tool, but it would not help. A duplicate shares the same open file description, and the count lives there. Opening the root path again would not help either. The first descriptor may come from the filter service for a mounted root, and the path would then lead through the mount rather than to the folder under it. So I open "." relative to the first descriptor with O_PATH, O_DIRECTORY and O_CLOEXEC. That gives a fresh open file of exactly the same folder, whichever way the first was obtained. I keep a small fixed number, kOpensPerFolder of 4, per root. Per-thread opens would grow with the thread count and need cleanup when threads exit. Each thread gets a slot once, from a relaxed atomic counter, and keeps it in a thread_local. It uses slot modulo the number of opens, so its choice stays the same across views and roots.

Edge cases. If any extra openat fails, I stop and keep what I have. The list always holds at least the first open, and a thread still gets a valid descriptor through the modulo. The staleness check only needs to fstat the front entry, because all entries are the same folder. When the folder is gone, every entry must be closed, not only one, or descriptors leak. The changes counter still bumps, so thread views are retaken. If openCovered fails, the caller gets an empty result, which maps to -1 as before.

Elsewhere, callers that want just one descriptor should keep working. I keep coveredDescriptor as a wrapper returning the front open, and add coveredDescriptors for the view. The comment on the view and the header comment that says "one descriptor per root" need rewording. Each root now costs up to four descriptors per process, which is probably fine, though descriptor limits deserve a glance.

A test should check several things. Different threads taking the view get different descriptor numbers for one root. All of them fstat to the same device and inode as the root's covered folder. Removing and recreating the root closes every old open and yields a fresh set. A single-descriptor caller still sees a valid fd.